The datalogger window tests have grown uneven. One test plays a whole hour of automatic sampling, 73 samples, and only repeats what the two-PC idle-and-running test could check on a short schedule. Stopping during a failing acquisition has its own test beside the failed-sample one. Closing is only tried during a run. Nothing checks what the window looks like while the instrument is slow to answer LISTVAL: which buttons stay on, and whether a close request waits, both for a sample taken by hand and for one taken in a run. I want a leaner suite that still covers all of this.

Today AnHourOfSamples activates a run from 07:59:30 to 08:59 at interval 1 and advances the fake clock to 09:00. It checks 73 rows numbered in turn and spaced 49.5 s apart, checks the command log against kNine repeated 73 times through a small repeated helper, and prints how long the wall clock took. IdleAndRunningOnBothPcs already runs the same automatic mode in English and Italian at interval 5. It stops at 08:15 with four sample times and never sees the run end. The two tests overlap, and the long one probably costs the most time in the file.

I'll fold the end-of-run checks into the two-PC test and drop the hour. The schedule becomes 8:00 to 8:14. At 08:14:30 the window should still be running, so the "running" screenshot stays meaningful. At 08:16 the run must have ended by itself. By then the table holds rows 1 to 4 with their numbers and times, the commands are exactly four kNine, nothing more is sent up to 11:00, and the grid shows 4 samples. expectEnded hardcodes "Start", which fails on the Italian PC. I'll give it a start-text parameter that defaults to "Start" and pass "Avvio" for Italian. The exact 49.5 s rhythm is no longer asserted here, so I'll say in the comment that the rhythm belongs to the datalogger. I'd expect its own tests to pin it, but that needs a look. Without the hour test, repeated has no users and goes.

StopDuringAFailingAcquisitionStartsNoRun builds the same silent-LISTVAL rig as the first case of FailedSampleEndsTheRun, so it becomes a third case with a stopped flag. At 300 ms it records whether "Stop" is enabled and the mode radio is disabled, then clicks the button. After the clock reaches 08:00:02 the run must already be over. That has to come from the stop, not from a failure after a restarted run, so expectEnded runs right there. The rest of the loop then checks, as for the other cases, that nothing more is sent. One difference: the standalone test checked six commands after advancing to 08:10. Here the six are checked at 08:00:02, and the later silence comes from the loop's shared tail.

ClosingEndsTheRun only tries a close during a run's tick, with a 500 ms LISTVAL delay. I'll replace it with a loop over a by-hand sample and a run, with a 700 ms delay. First comes one plain acquire, so bttSalva and bttCancella are enabled and there is something to see them turn off. At 300 ms, inside the slow LISTVAL, it records bttControllo and the table buttons, then asks the sub-window to close. In the by-hand case it also clicks bttControllo again. That click lands while the first click's handler is still running, and it must be refused.

The expectations are these. The control button is on only in a run, where it is "Stop". Both table buttons are off, the close is refused, and exactly kNine goes out. The realtime table holds 2 rows. That count is what proves the nested click started no third sample. After that the window goes away by itself within 2 s and childWindowOpen returns to 0. Advancing to 09:00 then sends nothing, so the run really ended with the window.

The initial value of controlOn is !run, so each case fails if the timer callback never fires. Elsewhere I'll shorten the schedule-validation asserts onto s.shown and concatenated text checks. That is cosmetic, and the behaviour under test does not change.